The settings dialog can't really be used without a mouse or with a screen reader. The page tree never takes the keyboard, so there is no way to change pages by key. Many controls are announced with no name or a confusing one: bare "Yes"/"No" radios, icon-only help and folder buttons, and fields whose caption labels aren't tied to them. Tab also gets caught in the link-format template. Every control should have a clear spoken name, every caption should point at its field, and keys alone should reach every page with the focus following along. Without this the dialog stays out of reach for keyboard and screen-reader users.

Today the tree in buildForm has Qt::NoFocus, and the only way to switch pages is the itemClicked connection to SettingsTreeViewClick. ShowPanel just toggles page visibility. If the focus sits on a control of the page being hidden, it stays there, invisible, and the keyboard can't get out of it. The captions come from label() and are added to layouts without a buddy, so a screen reader reads a combo box or spin box with no name. The radio buttons speak only their bare captions, and the icon-only QToolButtons from addHelpButton and openFolderButton carry no spoken name at all. The QPlainTextEdit for the link format accepts Tab as text, so Tab can't move past it.

For naming I use the shared helpers nameControl and tieLabel, probably the same ones the main window uses for its picture list and comment. tieLabel makes the label the field's buddy and keeps the visible caption as it is, so "Select X offset:" still shows while the spin box is announced as "X offset". The radio() helper gets an optional spoken name, applied only when one is given, because some captions like "Yes" or "Custom width:" only make sense next to their group box. addHelpButton and openFolderButton gain a required name, which means the header declaration changes too. The three link-format buttons move from a pair table to a small struct, so each one can carry "Rename link format" and the like. The memo gets setTabChangesFocus.

For the keyboard, the tree becomes Qt::ClickFocus. That keeps it out of the Tab order, but a click hands it the keyboard. I connect currentItemChanged to a new SettingsTreeViewChange that looks the item up in nodes_ and calls ShowPanel, so the arrow keys move through the pages. To change pages from anywhere I follow what tabbed dialogs do: Ctrl+Tab and Ctrl+PageDown go forward, while Ctrl+Shift+Tab and Ctrl+PageUp go back. I considered a key handler on the dialog, but a focused spin box or list would consume Ctrl+PageUp before the dialog saw it, so I use window-level QShortcuts instead. With Shift held, Tab arrives as Backtab, so I also bind Ctrl+Shift+Backtab and Ctrl+Backtab. showAdjacentPage sets the tree's current item rather than calling ShowPanel directly, so the tree always marks the page that is shown. The index wraps with a double modulo, so stepping back from the first page lands on the last.

ShowPanel first records whether the focus lies inside any page. Only then does it move the focus, with focusFirstControl, which walks the focus chain from the page. It takes the first descendant that accepts Tab focus, is enabled and isn't hidden. A click in the tree, which takes the focus, should leave it on the tree, and that condition keeps it there. shownPanel checks isHidden rather than isVisible so it gives the right answer before the dialog is shown, and it falls back to 0.

One edge case is renaming a link format, which makes the combo editable and gives it a line edit. The combo must keep its name through that switch. Another is the page count: it comes from nodes_, while ShowPanel bounds-checks against pages_. ShowPanel can take the index from nodes_ only if both lists line up, which I assume they do.

Tests should run the accessibility naming audit over the whole form, before and after Rename. They should check the spoken names of the tree, the spin boxes, the edits, the folder buttons and the help buttons. They should check that each caption keeps its text and has its field as buddy. A keyboard test should step through every page with each key combination and assert that the tree's current item matches and that the focus lands on the new page.